Opening a serial port that someone else already has open currently succeeds without complaint. This happens whether the other party is another copy of this program, a terminal program that locks the port, or a program that marks it exclusive. Both sides then read from the same line and split its bytes between them. Worse, our open discards whatever the line had buffered for the other program. While this program has a port open, it should own it alone. Opening a port that is already in use should fail with the system's "busy" error and leave the other program's line exactly as it was.

Right now `OpenHandle` opens the handle, flushes the line's buffered input and applies the line settings. If something fails, it closes the handle again. Nothing asks whether anyone else is already on the tty. A terminal device's open does not exclude other openers by default, so a second open succeeds. Its flush also throws away bytes that were meant for the first owner. The fix has to claim the port right after the handle is opened and before the flush, so that a refused open leaves the other party's data untouched.

Several kinds of holder need to be covered. On Linux, serial programs customarily take an exclusive `flock` on the device. I take that lock non-blocking and treat `EWOULDBLOCK` as `EBUSY`. Any other errno is passed through in the system category. The lock also binds root, so it keeps out a second copy of this program even when it runs as root. The lock alone does not stop a program that never locks, though. For that I also set `TIOCEXCL`, which makes the kernel refuse later opens by non-root users. Before setting it, I check `TIOCGEXCL`. If another program has already marked the port exclusive, root could still get in, but taking the port over would be wrong. It would also clear that program's mark when we close. I considered relying on only one of these mechanisms, but each one misses a case the other catches.

The exclusive mark belongs to the terminal, not to our descriptor, so it survives our close while anyone else still has the port open. Closing therefore has to clear it with `TIOCNXCL` before the handle goes. The lock simply goes away with the descriptor. I'll add `ClaimHandle` and `CloseHandle` to keep this in one place. `Close`, the catch path in `OpenHandle` and the error path after the settings all switch to `CloseHandle`. The refusal path after a failed claim closes the raw handle directly, because the mark it would clear belongs to someone else. The header comments on `Open` and `OpenHandle` need updating to say the port is ours alone until `Close` and that a port in use is refused with `EBUSY`.

In the tests I'll make the pty slave mode 0666. That way an ordinary user could open it, and any refusal can only come from the port being in use. The test needs four kinds of opener. The first is our port. The second is a raw program that locks the port with `flock`. The third only sets `TIOCEXCL`. The fourth is an ordinary user who just opens the port, run through the non-root helper.

One subtlety concerns a locking program that comes second. When the tests are not root, the exclusive mark refuses its open with `EBUSY` before it can try the lock. As root, it gets as far as `flock` and sees `EWOULDBLOCK`. The expected errno has to follow `geteuid`. Fixture teardown releases both slots and clears any mark a raw descriptor left behind.

The parameterised test should check several things for each pairing. The second opener is refused with the right errno. The open descriptor count does not change, so nothing leaks. The second port's `m_isOpen` stays false. Then it checks that the first holder's data survives. I send "kept" before the refused attempt. When the first holder is our port, it must still receive that data and then complete an exchange. When the first holder is a raw program, `FIONREAD` must still report four pending bytes. Finally, once the first holder releases the port, the second opener must succeed. This shows the claim really is given up on close.